The application has no window icon. The main frame, its child windows and the dialogs all show the platform's generic icon in the title bar, taskbar and task switcher. They should show the program's own cornucopia picture, so the running program is recognisable next to other windows.

Today main sets the application name and version from BuildInfo, then goes on to open a database named on the command line or the remembered one. Nothing sets an icon anywhere, so every top-level window falls back to the default. The project already has a CornucopiaPicture in the shell code that hands out a pixmap, probably the one the About box draws. I can reuse it rather than add a separate icon resource. I set the icon once through QApplication::setWindowIcon, right after the name and version and before any window exists. A per-window setWindowIcon on frmMainFrame would miss frmAbout, frmSelectClient and the MDI children. The application-wide default covers all of them unless one sets its own.

I need to include CornucopiaPicture.h and QIcon. A single pixmap gives QIcon one size, and Qt scales it for the title bar and taskbar, which is acceptable. I still need to check that CornucopiaPicture::pixmap() works before any widget exists. That is the moment it is called now, since it runs before frmMainFrame is built. A test should pin down that QApplication::windowIcon() is not null after start-up and that a new dialog's windowIcon() matches it.